Today the check that locks a sale before changing it answers only yes or no, so callers cannot tell a sale that was closed from one that no longer exists. Some commands need that distinction, for instance to clear a sale left behind after it was cancelled.

Right now TravaVendaAberta locks the sale's row inside a transaction and returns false both when the sale is final and when the row is gone. The private travaVendaAberta probably builds on it and ends the command with "Esta venda já foi encerrada." I want callers to react differently when the sale has vanished, for example after a cancellation. So I'm adding a static TravaVenda that returns a three-state SituacaoVenda: Aberta, Encerrada or Inexistente. TravaVendaAberta stays as an inline wrapper comparing against Aberta, which keeps every existing caller unchanged. Adding a second bool function would have meant locking the row twice, so I'm not doing that.

I'm also declaring a private limpaVendaCancelada to clear the local state of the sale once TravaVenda reports it Inexistente. Its body and its call sites still need writing in the source file. I also need to check how the implementation tells a missing row apart from a final one. Tests should cover all three states and confirm that TravaVendaAberta still returns true only for an open sale.